When the program starts, the engine cannot load the schema list, and XML errors and schema load problems go unreported. Nobody sees why a load failed. At startup the program should wire the engine up so schemas load and these problems reach the user as visible prompts.

Right now main sets the organization, application name and display name, then builds and shows TfrmMain and runs the loop. Nothing in between connects the engine to the program. The engine reports through hooks and does not call the UI directly. So until someone installs a schema list loader and sets the XML error reporter and the schema load reporter, those reports probably go nowhere and the loader is absent. I want to do this wiring in main, before the frame is constructed, so that any loading the window triggers already has its hooks in place. That keeps the engine free of any dependency on TcPrompt.

XML errors go to TcPrompt::Exception. Schema load problems go to TcPrompt::Error with a warning icon, because they are less severe. I should still check that both reporter signatures take a QString. A test should confirm that a malformed XML file and a failed schema load each raise a prompt.